The statement engine needs the library's and personal collection's ignored-character maps, together with their combined block layout, so it can run the distance check between query words. Today MainFrameWords builds that layout only inside Open and then discards it, so callers cannot reach it.

In Open I build a CombinedLayout on the stack. Its library part comes from setup.libraryHeader.blockEnds, and its personal part from the personal header when m_hasPersonal is set. The layout is handed to WordSearch and then lost. The distance check wants an IgnoredCharacters value that holds this layout and pointers to each collection's ignoredMap. The simplest fix is to keep a copy in a new m_layout member, set its hasPersonal from m_hasPersonal, and add a const accessor ignoredCharacters() that builds the struct when asked. Asking WordSearch for the layout would tie the statement engine to search internals.

The edge case is a library with no personal collection. In that case ig.personal stays at its default, probably null, and the personal map is never pointed at. The header also gains largestWordWidth, the QueryWordResults interface and an include of distance_check.h. A test should check that the returned layout matches the blockEnds passed in, that hasPersonal agrees with m_hasPersonal, and that the map pointers refer to the collections' maps.